A command run from the console cannot write a trace today, and nothing can print a diagnostics report. The window also cannot start tracing from the moment it opens. When there is no command, the window needs to know what the command line asked for, such as `--trace`. On Windows, a command's output also has to go somewhere sensible even when there is no parent console.

Today RunCommandLine builds its own CommandLine locally, parses it, and returns nothing when the command is Window. So whatever the parse found, including a trace file, is lost before wWinMain opens the dialog. It also hardwires the ports, terminal and std::cout into the same function. A Windows caller that may lack a parent console therefore cannot send output elsewhere.

I'll have the caller pass the CommandLine in by reference. That way, when nothing runs, the window can call TraceFromStart with line.traceFile. I'll split the machine-side run into RunMachineCommand, which takes an ostream. RunWindowsCommandLine can then choose where output goes, depending on whether UseParentConsole succeeded. I prefer this to having RunCommandLine return the parsed line, because it keeps the early-exit status shape unchanged.

RunCommand itself has to start the trace before dispatching, and fail with kExitUsage if the trace cannot start. It also has to handle the Diagnostics command, including in its switch. Tests should cover three things: an unwritable trace path gives kExitUsage, Diagnostics prints a report, and a Window parse leaves traceFile filled in.